Expanding or-groups in rule conditions is limited by a budget, but that budget counts copied condition elements without regard to how big they are. A rule that multiplies a few or-groups against wide patterns, heavy expressions, groups or long string literals can therefore take far more time and memory than the limit suggests. The expansion cost should stay bounded by the budget whatever the shape of the copied elements. Such rules should fail with the existing "too large to expand" error, while modest rules still parse normally.

Today the lowering multiplies or-alternatives out into branches and charges each copied condition element one unit against kMaxExpansionWork. node_size gives each node a weight of 1. A pattern with a dozen constraints therefore costs the same as an empty one, and so does a pattern carrying a 128 KB literal. Branch count times pattern size can grow well past what the budget seems to promise. The charge should follow what is really copied.

My plan is to charge a pattern by its contents. Each constraint, expression node, listed literal, query argument and group member counts one unit, and every 64 bytes of text counts one more. That keeps the error message and the 1,000,000 limit as they are. I also want to avoid doing the copies before the budget is checked. Branches can refer to patterns by index, one unit each, and the patterns are copied out only after the whole expansion fits. Raising or lowering the limit would not fix the shape problem, so I am not considering that.

The test should cover several cases. Or-groups placed before wide patterns and or-groups placed after them must both hit the budget error. Nine two-way groups with ten wide patterns must still give 512 rules. A long rule with no or must stay a single rule. Wide `||` expressions, grouped `not (… and …)` members, a long string literal and expansion nested under `not` must each reach the budget. The benchmark should probably also gain a case right at the limit.